The hold-to-dwell behaviour during drag is being retired, so holding the pointer over a region or target should no longer matter. The test for that timer now pins behaviour that is going away and should be dropped so the suite tracks what the drag code still does.

The test for DwellTimer covers a small helper. It holds one DwellKey and reports Held only after the given delay has passed on that same key, so 0.18 seconds from 10.0. It restarts when a different key arrives, and Clear resets it. Since the dwell behaviour is being dropped from the drag flow, the timer probably goes with it. A test that still builds DwellTimer, DwellKey or DwellTarget would then fail to compile, or would pin dead code in place.

I am deleting the test outright rather than rewriting it, because there is no replacement behaviour to assert. The ReturnDetector and DragGeometry tests on either side stay as they are. I still need to check the other callers and includes of the dwell types in the drag code so nothing refers to them after they go, and confirm that no other test depends on them.